In the lattice editor's rule readout, killing the cell under the cursor turns it into a k = 1 cell. Its rule box has only two lines, but the three-line box of the previous k = 7 cell stays on screen. Its first line, frame and right end remain around the new box and show rule data that is no longer true. The readout should show only the current cell's box.

show_cell_rule takes k from nhoodm[cell] and draws that cell's rule box at the bottom, using show_rule_bottom when tot_only is set. As far as I can tell, nothing erases the previous box first. That is fine while k stays the same, because the new box covers the old one. A kill changes k from 7 to 1, so the box becomes smaller and moves down. The old first line, the old frame and the old right end stay visible above and around it. The fix is to call clear_rule_bottom at the top of show_cell_rule so every cell readout starts on a clean area. I could instead clear only after a kill, or only when k changes, but other edits can probably change a cell's k as well. One unconditional clear per redraw is cheap and covers all of them. I still need to check that clear_rule_bottom covers the full height and width of the largest box.

The test sets up a mix network with k = 7, 10×10, hex, tgrid, nonlocal. It types "2\rKqq" and records rule_box_top before and after the kill. It checks that the box top moved down. It then checks that every pixel from x = 0 to Maxx, between the old top and just above the new top, is black.